Drawing lists hold steps by the ten thousand and are written and read again at every redraw, yet each recorded step is far bigger than it needs to be. The steps should be kept compactly. Any step whose block corner, size or image numbers cannot be held that way should spoil its list, so the drawing is done at once rather than kept with wrong numbers.

Right now recorded_step keeps a full QRect for the block, int indices for the source and mask images, a WRasterOp, and a separate WColor next to two QPoints. Multiplied by ten thousand steps rewritten on every redraw, that is a lot of memory traffic. I'll shrink it to 32 bytes and assert that size. The block becomes int16 left, top, width and height. Source and mask become uint16. The op becomes one byte. A fill has no use for `from`, so it stores its colour there. Accessors such as to(), color() and raster_op() keep the readers simple. The alternative would be clamping out-of-range values, but that would quietly draw in the wrong place. Spoiling already exists as the fallback, so a step that does not fit should use it. set_to returns false, the step is popped, and the list is marked spoilt. kept() then has to build the step itself instead of taking one by value, and the fill path and the replay code need updating to the accessors. Image indices past 16 bits probably need the same check where they are held.

The tests should cover spoiling through fill_rect, copy, copy_masked and invert, with corners or sizes just past 16 bits. That means values like -40000, 40000, -33000, a width of 80000 and a height of 40000. The exact limits must still be kept: a corner at -32768 or 32767 and a size of 32767 leave the list unspoilt, holding two steps.